The loop detector has two public entry points, `detect_loops` and `varnel::detect_loops_precise`. They carry the same body twice, and the only difference between them is which walk table drives the traversal. Every fix has to be made in both places, so they can drift apart: a change to how the analysis is named, or how a null node is handled, might land in one mode and not the other. I want a single implementation behind both entry points, with identical observable behaviour for callers of either function.

Right now `detect_loops` and `detect_loops_precise` each do the same steps. Each returns null for a null node. Each names the analysis after the function when the node is a `NODE_FUNCTION_DEF`, or uses "<anonymous>" otherwise. Each creates a `LoopAnalysis` and returns null if that fails. Each sets up a `LoopWalk` state and walks with a `LoopVisitor` at depth 0. The one difference is the table passed in: `kLoopWalk` for the C entry point and `kEveryChild` for the precise variant. The visitor also receives that same table, so the table is really the only parameter.

I'll move the shared body into one function that takes the `WalkTable` by const reference and passes it to both `walk` and `LoopVisitor`. Both entry points then become one-line forwards. I'm keeping both public names because the C API exposes `detect_loops` and callers depend on it. A boolean "precise" flag is the other option, and the pattern detector is heading that way with its `apply_rules` helper. But here the table itself is the variation, and passing it directly keeps the helper free of mode logic. The helper has to be defined before the `extern "C"` block so the C entry point can see it. It also needs `loop_analysis_create` declared earlier, which I should check in the header.

The edge cases stay where they are. A null node still returns null, a failed allocation still returns null, and the name choice is unchanged. Tests should run both entry points on the same tree and pin the analysis name for a function definition and for an anonymous node. They should also cover the null input. Most important, they should cover a case where `kLoopWalk` and `kEveryChild` reach different loops, so the correct table is shown to reach each mode.